The reference document exports write names and notes into CSV cells exactly as users typed them. A spreadsheet that opens such a file treats a cell beginning with "=", "+", "-" or "@" (or a tab or carriage return before one) as a formula and runs it, instead of showing the text. A lone carriage return is also left unquoted. Separately, if an earlier export folder holds a symbolic link under a document's file name, a new export writes through it into whatever file the link points at. Every cell should display as the text that was entered. An export should refuse to write through such a link, give the reason, and leave the linked file untouched.

Today EscapeCsvField returns a field as it is unless NeedsCsvQuotes finds a double quote, a semicolon or a line feed. In that case it doubles the quotes and wraps the field. The header comment even says a lone carriage return splits nothing in the readers we target. So a project name like =HYPERLINK("http://x";"klick") gets quoted only because it has quotes and a semicolon, and it is still read as a formula. "@SUM(A1)" or "-2+3+cmd|…" goes out bare, and "Zeile 1\rZeile 2" goes out unquoted.

I'll keep the fix in the one shared escaping helper so the report export and the reference documents both get it. A text counts as formula-like when, after any leading apostrophes, its first character is =, +, -, @, tab or carriage return. Such a field is always quoted, with an apostrophe placed just inside the opening quote. The apostrophe is what makes a spreadsheet show the cell as text. Counting the user's own leading apostrophes matters: "'=1" has to become "''=1" so that reading it back strips exactly one apostrophe and returns the original. "'s Häusle" and "';x" are not formula-like, so they get no guard. I'll also quote any carriage return, and update the header comment. Numbers the exports write themselves, such as counts, do not pass through this helper, so they stay numbers. To make the round trip testable, I'll add CsvFieldValue, which removes the quotes, undoes doubled quotes and drops one guard apostrophe only when what follows still needs the guard.

The ordering has pitfalls. The guard decision has to be made on the raw value before quotes are doubled, and the guard goes inside the quotes, not before them. A minus inside a text ("und -design") or a lone "-" must behave correctly: the first is left alone, the second gets a guard. The existing csvRowFields case that expects a lone CR to stay unquoted becomes a quoted case.

For the folder, the export has to notice that the target path is a symbolic link before it opens the file, stop, and report it. The reason text should begin with "Datei "…" kann nicht geschrieben werden. Sie ist eine symbolische Verknüpfung". Exactly where that check belongs in the write path still needs a look. The report export's file writing probably needs the same check. The German translations for the underlying file and save errors also need entries.

In the reference document tests I want two things pinned down. First, CsvDocument writes the project name line and the guarded, quoted cells exactly, including the tab-led cell and the quoted CR. Second, an export over a planted link fails with that message, the linked file keeps "meine Notizen", and the link is still a link afterwards.